The status window's detail dialog has no job control yet. Its stop, pause, cancel and sub buttons, the reset command and the periodic progress refresh do nothing useful, and the nested "please wait" dialogs for the chip check and for printing are not driven from it. Cancelling a job from the window should also take it off the progress meter's queue. Today a job that has ended can still show as printing until the next job arrives. The window should control jobs and report their state the way users expect.

The class currently declares the send/receive handler OnNbSendRev, a generic OnCommand, CancelPrintingData and the support buttons, but nothing for the printer job buttons, the progress timer or the reset command. I plan to put the job-control logic in separate sources, statuswindow/detailcommands.cpp and detailwait.cpp, so that the already crowded class does not grow inline. The header only needs the public entry points the message dispatch calls and the private helpers they share: enabling and disabling the buttons, their current states, queueing a maintenance command, the offline cancel loop, and one reply handler each for commands, cartridges and resets. The reply handlers take a SendRevData, so I forward-declare that struct instead of pulling its header in.

The nested wait dialogs are the delicate part. The window can be ended while one of them runs its own loop, so each runner returns its result and the caller must check the end flag after every call before it touches window state. To keep a forgotten or stuck nested dialog from hanging the UI tests, the script harness should, once the script's limit has passed, ask any surviving window to close and then end it as a dialog if it refuses. That makes such a window a failed expectation instead of a hang.

Cancelling from the window removes the job in the spooler, so the progress meter needs a locked call to drop a queued job. The follower should also remove the finished job before it posts its status notice. Otherwise a window that reads the queue on that notice still finds the job and keeps showing it as printing. Tests should check that the queue no longer holds the job when the notice arrives, that cancel drops it, that the reset command reports 1 only when an "rj" command was queued, and that the wait dialogs end cleanly under the harness's guard.